ParseDump loses property values when a named property's own stored id is the same as the long id that an earlier entry was mapped to. The earlier property's value is thrown away. Values already collected must survive, so that every property in the dump comes through.

Today, each "Entry type:" line sets id and touches item.values[id], so that an empty value still gets a slot. When a "Maps to entry type:" line follows, the code erases item.values[id] unconditionally and moves to the mapped id. The problem comes when a named property's stored id equals a long id that some earlier entry was already mapped to. In that case the erase removes the earlier property's collected data, not a placeholder this entry made.

The fix is to remember whether this entry created its slot. emplace with an empty vector tells me that through .second, and only then is the erase on mapping allowed. I prefer this to dropping the placeholder insertion, because empty values still need their slot.

One edge case remains: the mapped id itself may already hold data, and item.values[id] then keeps it. A test should put a mapped entry before a later named entry whose stored id equals that long id, and check that the first value keeps its bytes.